When morvane-cli is stopped by SIGTERM, SIGINT or SIGHUP partway through a conversion, it dies and leaves its temporary output files in the folder until a later run of the same file cleans them up. It should remove its own temporaries before exiting, leave the earlier outputs untouched, and exit with the shell's usual status for that signal (143, 130, 129).

Right now PendingOutputs makes a temporary name for each written output, clears any stale file under that name, and removes abandoned temporaries from killed runs. Its destructor removes the temporaries unless Commit succeeded. That cleanup only happens during normal unwinding. A signal's default action ends the process without running destructors, so temporaries stay behind just as they do after SIGKILL. I'll install a handler at the start of main. On a stop it removes every temporary registered in a process-wide set and exits with the status the shell would report. PendingOutputs registers each name in its constructor, before the file is created, so a signal arriving between create and register can't miss it. The destructor forgets each name on both paths, after removing it when uncommitted, so a committed output is never deleted later.

Two races need a lock. First, a file could be created after the handler has already swept. So opening with O_CREAT takes a shared hold that blocks removal, which needs a change in OpenRegular. Second, Commit renames temporaries over finals one by one, and a stop partway would leave a mix of old and new outputs. So Commit holds off removal for its whole duration. The test should send each of the three signals while a large file is being written. It should check the exit status, confirm the folder's names match those from before the run, and confirm the earlier big_1.shp is unchanged.